On the invoice sheet, when I type an over-all discount percent that isn't valid, say 150, the warning comes up, but after it the cursor and my typed text should stay in the percent box so I can correct it. That should hold whether I pressed Enter or clicked into another box. Until a proper percent is entered, the totals must not change. Stock entry cells, the quick-add item fields and the paid box need the same care. Otherwise a bad number slips into the totals, or the cashier loses their place mid-sale.

The invoice sheet's over-all discount has a percent option with its own box, "percentBox", which takes the focus when "percentOption" is clicked. What I need pinned down is what follows a refused number. The other screens are getting the same treatment under a shared refusal titled by NumberRule::title(). That means the percent box should raise that same prompt rather than something of its own. Then it keeps the focus with its text selected, so the next typing replaces it. And the net amount must not move until the value is a real percent.

Leaving the box by a click is the awkward case. A focus-out is handled after the new widget already has focus, so the check has to run and then hand the focus back, probably deferred. That is why I expect the test has to wait, with QTRY_COMPARE, for the cursor to come back to the percent box after clicking "code1". I also want exactly one prompt for each refusal: one for the Enter and one for the click. The click must not set off a second prompt by re-triggering on its own focus change. After that, typing 15 replaces the selected 150, the net amount becomes 85.00 from 100.00, the cursor moves on to "code1", and the prompt count stays at two. Those last checks show the accepted path is unharmed and that no extra warning appears late.

For the test, I build a counter sale with one item at a sale price of 100 and quantity 1. Then I choose percent, type 150 and press Enter. I check the prompt title, the focus, the kept text and the selected text. Next I click the "code1" box and recheck focus, prompt count, text and the unchanged total. Last I confirm the corrected entry. The test file needs the NumberRule header and QRadioButton for this. The matching checks for stock cells, quick-add and the paid box live in their own tests.